The file helpers catch every std::exception, so real programming bugs are quietly turned into "device I/O error" results or "file unreachable" answers. Only the project's own expected failures (I/O, overflow, office errors) should be handled this way. Anything else should propagate so that bugs show up.

At present, Attempt returns the os::IoError it catches unchanged and maps any other std::exception to an IoError with ErrDeviceIO and the path. LookForFile treats any std::exception thrown while reading the folder as FilePresence::Unreachable. A bad_alloc, an out_of_range from a logic slip, or a failing assertion-style throw would therefore be reported as a disk problem. The project's own errors (os::IoError, text::OverflowError, office::Error) are being moved under a single ombrel::Error base. That gives me one type to catch that means "an expected failure".

I'll include platform/base/error.h and narrow both generic catches to ombrel::Error. The IoError clause in Attempt stays first, because the more specific type has to come before its base. One thing still needs a look: whether anything the write callback or os::ReadDir can throw is still a plain std::exception, for example from std::filesystem. Such an error would now escape where it used to be mapped. The other catch sites across the project change in the same way.

A test should pin down three cases. An OverflowError thrown inside write comes back as ErrDeviceIO. An IoError keeps its own number. A std::logic_error propagates out of Attempt.